Pages with many <style> elements still make Qt's layout grow more than linearly, because Qt matches each sheet against every element. Sheets need a bound, like tables and runs already have, so such pages stay linear. The header comment describing what is bounded and what still grows must say so.

The header comment of this file lists the shapes the layout walk keeps linear and the ones that still grow. One of the growing ones is a page of many <style> elements, since each sheet is matched against every element. Sheets are now bounded in ui/QtSheetBound.h. That header caps the number of sheets and the parts written, counting selectors, tests, combinators and declarations and erring high. A <style> beyond the bound is written as a <script> so Qt ignores it. The compacting writer also counts its generated rules against that part limit. So the comment has to move sheets out of the growing list and into the linear one, qualified by the sheets' bounds. Pictures whose source cannot be read, <hr> rules and the blocks Qt puts into one list still grow and stay listed.

I edit only the comment here and add no code. The existing test of a long sheet also needs a change, because it used kMaxRun selectors and could now exceed the part bound. It should become a single selector two runs long that must pass through boundNesting unchanged.